The SQP engine carries its own set of 1-based array views in parallel with the ones the QP routines use. It has its own vector, packed-symmetric and column-matrix types and its own packed-size helper, and both sets describe the same storage. The engine should use the single set of views from the QP layer, so that one layout definition serves both. Behaviour and workspace layout must stay the same.

The workspace splitter vf_segments carves the caller's VF array into lambda and mu (M each), the packed Hessian B of order N+1, glag_new, glag0 and x0 (N each). It currently stores them as engine-local Vec1 and Packed1 views and advances by the engine's packed_size. The QP views header already provides Vec1, Mat1 and Packed over the same layout. Once Vec1 gains a length-taking constructor and a default constructor, which the struct's members need, the engine copy is redundant. So I point the include at qp/views.h and qualify each type with qp::. I switch to qp::packed_size(n1), so the offsets stay the same, and the mirax_min_lwvf guard is unchanged.

Other code has to follow. The Hessian routines take qp::Packed and qp::Mat1. Mat1 exposes column(j) as a Vec1, so callers need .data(). Also, Packed's operator() does not symmetrise, so reads of B that can hit either triangle should go through sym(i, j). The tests should check that the packed offsets still agree, that the untouched row N+1 keeps its marker, and that symmetric products through sym give the same results as before. Whether the old engine views header can be deleted still needs a look for any remaining users.